When a model folder is compressed with a generous byte budget, the planner can give the decoder's per-token matrices wider codes: half precision, or 8 bits in a short block. Decoding then reads more bytes for every token and gets slower, even though the budget was meant to improve accuracy. The decoder's per-token weights should stay no larger than 8 bits in the longest block. Any remaining budget should go to the encoder and to the cross-attention keys and values, which are read once per window. The plan must still fit the budget.

Today `optionsFor` builds each matrix's candidate storage widths and blocks. It also lets the first quarter of each stage's layers (at least the first layer) stay in half precision, then sorts the options by bytes. The planner spends the budget wherever a width removes the most weighed error per byte. It does not care that the decoder's matrices are read at every token, so a large budget can push them to 16 bits or to short-block 8 bits and make each token slower.

I want to filter the options per matrix rather than change the greedy allocation. I'll add a `readAtEveryToken` predicate: the matrix is in the text decoder and its group is neither "cross_attention.key" nor "cross_attention.value". Those two are applied once to each encoder output. For matching matrices I compute `storedBytes` at 8 bits with the longest block and drop every option larger than that. Capping by bytes rather than by width also removes 8-bit options with shorter blocks, which carry more scales. The cheapest options survive, so a matrix always has somewhere to go. The budget the decoder no longer takes flows naturally to the other matrices.

Other parts have to follow. The class comment needs the rule stated. The benchmark's cached-folder stamp needs a bump, since old folders were planned differently. A test should use several budgets: one fitting everything in half precision, one a little over 8 bits, and one at 7 bits. It should check that every per-token decoder entry is at most 8 bits and, at 8 bits, uses the longest block. With the larger budgets, some other matrix should get a wider code. The estimate should never exceed the budget.